Looking up a song's location blocks the window until the server answers, so opening lyrics, downloading or moving to the next song freezes the interface. The lookup should run without stalling the UI. When several lookups overlap, each answer must stay with its own song, so lyrics never open for the wrong title.

Right now Lyrics::OpenLyrics calls resolver_.QuerySongLocation(title, singer) and reads state_.lastResponse on the very next line to pull out the lrcid. That only works because the query is a synchronous fetch that has filled in lastResponse before it returns. Once the resolver fetches asynchronously and hands back its result through a callback tagged with a purpose, reading the state straight after the call would see a stale or missing response.

So I'm splitting OpenLyrics into two parts. The first part checks the selected row and title and then starts the query with Purpose::Lyrics. Everything after that moves into a new OpenLyricsFile, which the completion runs. The early return for row < 0 or a short title stays as it is. The resolver now stores songQuery and lastResponse only when the answer arrives, so OpenLyricsFile reads a matched pair even if a download or auto-advance lookup lands in between. A test should pin down two things: the lyrics id is taken from the lyrics request's own response, and nothing opens before the answer arrives.